The server benchmark measures latency and throughput, but it says nothing about how much memory the server takes to answer a large request. A client can send bodies of tens of megabytes, such as a 60 MB GetVerifEmpresa code or a SetEmpresa whose logo is tens of megabytes. We need to see how far the server's resident memory rises above what it held before, relative to the size of the request body. That way we can tell whether a request costs about its own size or many times it, and catch a regression when it happens.

Today ServerBench starts the server and runs throughput at 1, 4 and 16 clients. It then runs a block where one thread keeps sending 60 MB GetVerifEmpresa requests while small calls are timed beside them. It reports percentiles and the number of heavy requests answered. The only figure it takes from the server process itself is CPU time, which ProcessCpuMs reads from /proc. Nothing tells us what those large bodies cost in memory. Elsewhere the server is gaining bounds on a request's memory against its size, and a benchmark is the place to watch that number.

On Linux the kernel already tracks what I need. /proc/<pid>/status has VmRSS, the current resident size, and VmHWM, the peak resident size, both in kB. Writing "5" to /proc/<pid>/clear_refs resets that peak to the current RSS. So I'll add a small helper, ProcessMemoryKb(pid, field). It reads status key by key, skips to the end of each line, and returns the value after the matching "field:". It throws if the field is missing, because a silent zero would give a meaningless ratio. A ResetPeakKb(pid) helper does the clear_refs write. Sampling RSS from a thread would miss short spikes, while the high-water mark catches the peak exactly. That is why I prefer the kernel's peak counter.

The metric I report is (peak − before) × 1024 / body, in units of "x body". Here "before" is VmRSS read right after the reset. For the body I serialize the same JSON-RPC envelope the client sends: jsonrpc, id, method and params, built with boost::json::serialize. That way the divisor is the real wire size, not the payload length. The envelope's id and field order may differ slightly from what TNetConnection writes, but that changes the size by a few bytes on 60 MB, which is negligible. To serialize params before the sender thread starts, I move the 60 MB params array out of the sender lambda into the enclosing scope. The lambda captures by reference, and the array outlives the thread since the block joins it before the end. In that block I also report the absolute peak in MiB, so a reader can see the scale and not only the ratio.

I also want a second case where the body is large because of a real write path, not a bogus lookup key. I'll fetch the companies with Companies(net) and take row 9. I set its DSARQLOGOEMPCLOB column to 44 MB of 'Z' bytes, which becomes about 60 MB once encoded in JSON. Then I build an Update ChangeSet and pad the arguments with six falses, because SetEmpresa is registered with exactly 7 parameters. The call has to succeed, otherwise the peak measures an error path, so a failed answer throws. This block assumes row 9 exists, and `at` throws if it doesn't. The logo bytes are not a valid picture. That is probably fine if the server stores the blob without decoding it, but I should check that. This save also changes row 9 in the benchmark database, so I need to look at whether later sections, such as the 50 kB-logo list, depend on that row's logo.

Some edge cases. The peak is process-wide, so during the concurrent block it includes the small calls and any concurrent heavy requests. That is acceptable, because it reflects real load. RSS can be higher before the reset than afterwards if memory was freed, so peak − before is nonnegative once the reset takes effect. On kernels without clear_refs support the peak would be stale and the ratio inflated, but the status read would still succeed.

These numbers are benchmark outputs, not assertions. A ratio near 1 to 2 means the server holds roughly one copy of the body. The GetVerifEmpresa change that truncates oversized codes should show up there directly.